Some awkward situations during a batch have no defined outcome at the window level. A WAV whose header promises far more audio than the file holds should fail its row with error 62 and leave no output. If another program creates the output file while a conversion runs, the window should ask before overwriting it: on No, their file stays as it was; on Yes, the conversion takes its place with that file's permission bits, and no temporary file is left behind. Closing the window while a slow source is still opening should end the program promptly, leaving no output behind.

This test file already drives the converter window end to end. A scripted person supplies file choices and answers, a movie driver clicks buttons, and death tests cover ending the program during a batch, using a shared folder. None of it exercises a source that lies about its length, an output that someone else creates mid-conversion, or a close that arrives while the source is still opening. Job-level checks alone are not enough, because the window adds its own parts: the row outcome, `_root.mainData.fileStatus`, the message box and its buttons, and how a close request reaches a job that is not yet reading blocks. So I want these three cases held through the window itself. The new fixtures probably come from a hostile-inputs support header, which this file then has to include.

For the lying WAV I plan to build a header at 8000 Hz mono that promises 160000 bytes and then write only 1000 bytes. That is ten seconds promised over a short file. The window should show exactly one message starting with "Erro No62 occured.\r Error Description ", with the program's spelling kept as it is. The row outcome should be failed and fileStatus should read "failed". No promises.mp3 should exist, because reporting a truncated file as converted, or committing a partial output, is the failure I want to rule out.

The race needs the other program to write at the right moment. A QTimer on a zero interval polls `_root._root.currFPV` and writes "theirs" to song.mp3, set to owner read and write only, as soon as the percent is above zero. By then the job has started and has presumably already checked that the name was free. A twenty-second stereo tone gives that write enough time to land before the batch ends. An assertion that the write actually happened keeps the test from passing without ever testing the race. I will run the case twice, once answering No and once Yes, under SCOPED_TRACE.

In both runs there should be one yes/no message containing the output path followed by " appeared while the conversion ran. Do you want to overwrite it ?". On No, the row fails and the file still reads "theirs". On Yes, the row is converted and the file decodes to 20 × 44100 frames. In both runs the permissions must stay owner read and write. I am choosing to carry over the other file's mode rather than apply our default, because replacing someone's file should not quietly change who can read it. The folder should then hold song.mp3 and song.wav and nothing whose name starts with ".song", since that is where a staged temporary file would be left behind.

For the close while opening, I plan to join two MP3 parts of different formats and repeat them 300 times, which gives about ten minutes of audio that must be decoded once just to count its length. The file is built only if it is missing from the shared folder, probably so the death-test child finds the same file the parent prepared. A 5 ms timer waits until the batch is no longer idle and currFPV still reads "0", which means the file has been shown but no block has been read. It then closes the window on the fourth such tick, which proves the event loop keeps running during the open. Reaching either `fail` call means the close was ignored or the start returned too late.

The expected exit code is 0. Afterwards I unset TONVALE_TEST_SHARED_FOLDER, set aside kestra.socket, and require the folder to hold exactly joined.mp3, registry.reg and registry.reg.lock, with no output and no temporary file.